When zeqdesk starts, the main window does not appear until the device search has finished and every --board connection has been made. A card that is slow to answer therefore leaves the user looking at nothing. The window should show at once and stay responsive while the search and connections finish in the background. The device bars should then show the result, with the first --board as the target. The rest of the window, such as the watch pane's "获取参数值", should follow that result. A --screenshot run must still picture the finished state.

Today Session::open calls Boards::startUp, which searches the devices before returning. main then connects each start.boards entry with boards.connectDevice and calls deviceBars->refresh(). Only after all of that does it reach window.showForStartUp(), so both the search and the connections block the first showing. arrangeScreenshot runs right after the show and assumes the boards are already in place. When a command is to be pictured, it fires the trigger at 0 ms and the shot at 500 ms on two independent timers.

The bars already own a worker (onCard), which disables their widgets, runs the work, shows a snapshot and emits idle. I will give DeviceBars a startUp that queues the search, the connections and the target choice on that worker. The target is the slot whose connectedBoard equals the first requested board. Session needs a way to skip the search in open(), so Boards::startUp takes a flag and Session::Setup gets searchAtOpen, which zeqdesk and the test Desk set to false. The synchronous connection block and refresh() go away. Other widgets used to see the boards settled before they were built. Now they do not, so the worker's completion should also emit the window's boardsChanged, and the watch pane should re-run updateActions on it.

The screenshot now has to wait for the worker. I will connect it to DeviceBars::idle with a single-shot connection, so later idles do not arrange it again. Since main can no longer return 2 after app.exec() starts, a failed arrangeScreenshot calls QCoreApplication::exit(2) instead. The command to picture may still be disabled when idle arrives, because the window's own update pass probably lags behind. So I poll every 25 ms and trigger once it is enabled, or give up waiting after 400 ticks (10 s) and trigger anyway. A dialog's trigger blocks until the dialog closes, so the 500 ms shot must be armed before triggering. It is skipped when paused, since that case presumably goes through the existing wait branch. The plain branch now shoots at 0 only when no command is shown.

Tests should pin down the start-up path. Just after construction the bars are busy and the target list is disabled. After idle, boardsChanged has fired exactly once and the target list holds two entries with "ZEQ-SIM1" current. Slot 1 shows "Board:3" with "断开设备", slot 0 still offers "连接设备", the session's target is 3 with a live handle, and no message boxes appeared. For the watch pane, kWatchStart should follow boardsChanged as a board is toggled on and off.